WriteFileAtomically promises readers either the old file or the whole new one, but that holds only while the machine stays up. After a crash or power cut the renamed file can come back empty, because nothing forces the data or the rename to the disk. Also, when the writing process is killed partway, its hidden temporary file stays beside the target forever. Its name ends in random characters that other tools may take for a real file. Writes should survive crashes, and a killed writer's leftovers should be cleaned up by a later write of the same name.

Right now WriteFileAtomically splits the path into folder and name and creates a temporary with mkstemp on "." + name + ".XXXXXX". It writes the data in a loop that retries on EINTR, sets the mode with fchmod, then closes and renames over the target. On a write error it closes, unlinks the temporary and throws with errno kept. The header says readers see the old or the whole new file. That is true for readers on a running system, but there is no fsync anywhere. On many filesystems the rename can reach the disk before the data blocks do, so a power cut leaves a zero-length or truncated file under the real name. Also, a temporary left by a process killed between mkstemp and rename is never removed.

For durability I call fsync on the file descriptor after writing and before close and rename, so the data is on disk before the new name points at it. After the rename I fsync the folder itself, opened O_RDONLY | O_DIRECTORY, so the rename is durable too. A failed fsync on the file must count as a write failure. The existing write-error cleanup (save errno with EIO as a fallback, close, unlink, restore errno, throw) is now needed in two places, so I pull it into a local lambda. The folder sync is best-effort. By then the rename has happened and the new file is in place, so throwing would misreport the result.

For leftovers I need a way to tell a dead writer's part from a live one. A plain random suffix can't do that, so I put the process id into the name: "." + name + ".part-" + pid + "-XXXXXX". The ".part-" marker also keeps the file from looking like a real one. Before each write I scan the folder for entries with that prefix, parse the pid with atol, and unlink the entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so those parts stay. Parts of the current process stay as well, since another thread may be writing them. I collect the names first and unlink after closedir rather than removing while iterating. An empty folder string means the current directory, for both opendir and open. Pid reuse can leave a stale part in place a while longer, which does no harm. I also switch to mkostemp with O_CLOEXEC so the descriptor doesn't leak into child processes.

One edge case is a name whose own prefix matches another file's, such as "a" and "a.part-x". The prefix ends in ".part-" and a pid is read after it, so a false match would need an odd name, and even then only dead-pid entries are removed. The header comment needs updating to describe the flushing, the hidden part name, and the cleanup. The new code needs cstdlib for atol and signal.h for kill.

Tests should pin down several things. A write leaves no ".part-" entry behind. A planted part named with a pid that is surely not running disappears after the next write of the same name. A part carrying the current pid survives. A part for a different name is untouched. Written content round-trips. A write to an unwritable folder still throws a system_error naming the path.